Part of this test helper file does not match the project's formatting conventions. The section table in LdnsReadsDeclaredLengths is wrapped differently from the formatter's layout, and one guarded early return runs past the line-length limit. Reformat these spots so a formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

LdnsReadsDeclaredLengths builds a table that pairs each ldns_pkt_section with the record count read from header offsets 4, 6, 8 and 10. It then walks every declared record with ldns_wire2rr and returns false on any status other than LDNS_STATUS_OK. The logic is fine. Only the layout differs from what the formatter produces. The array initializer is broken with each pair on its own continuation line, while the formatter wants the first pair on the opening line and the rest aligned under it. The single-line if that calls ldns_wire2rr and returns false probably goes over the column limit, so the return belongs on its own indented line.

I am applying the formatter's output as it is rather than hand-tuning the layout or rewriting the loop. Hand-made wrapping would just get rewritten the next time the formatter runs. No identifiers, conditions or control flow change, so the existing tests that exercise this helper should pass unchanged and need no new test. It is still worth running the formatter across the rest of the file to catch any other spots that drift.